Callers, tests in particular, need to check whether a kelmctl command line parses without running the command. Today runCommandLine always runs it. Parsing several times in one process should also not keep completion marks left over from an earlier build of the command tree.

runCommandLine builds the CLI::App, parses argv, returns a usage error if no command was chosen, and otherwise returns action(). There is no way to stop after parsing and still get its exit status. Copying the parse setup into a second function would drift out of sync with the real one. So I move the body into a parseAndRun in an anonymous namespace with a bool run flag. At the end it returns action() when run is set and 0 otherwise. runCommandLine passes true. A new checkCommandLine passes false, and it needs a declaration in the header.

The completion marks are keyed by CLI::Option pointers in a static map. Each new app adds entries, and stale pointers from an app that no longer exists could clash with reused addresses. That is why parseAndRun first calls forgetCompletionMarks. Tests should pin down three things: checkCommandLine returns 2 on usage errors; it returns 0 without side effects on a valid command; and the completion grammar stays correct after repeated parses.